When a field refuses kopecks, the explanation appears under the field. It should go away when the field is left. It does not go away when the field moves inside its own window, for example when a scroll area scrolls or a container is moved or resized. In that case the words stay behind at the old spot on screen, cut off from the field they describe. The explanation should go away whenever anything between the field and its window moves, resizes or hides. It should still be shown again at the next refusal.

FieldRefusal now installs an event filter on the field itself, for FocusOut and Hide. In showMessage it also installs one on field_.window(), which it tracks in watchedWindow_ and which reacts to Move, Resize, Hide, Close and WindowDeactivate. Nothing watches the widgets between the field and its window. A scroll viewport or holder widget can move while the window and the field's own geometry stay the same, so the label, a separate top-level placed at global coordinates, is left stranded. I could keep adding special cases, such as listening to a scroll area's signals, but that only covers one kind of container. A more general fix is to walk from the field up the parentWidget() chain to the first isWindow() widget and filter every widget on that chain. I do this only while the message is shown. The watched widgets go into QPointers so a destroyed parent is skipped when the filters are removed. The chain is rebuilt on every showMessage, which also handles reparenting. hideMessage tears the filters down. FocusOut still counts only when it happens on the field. The geometry and visibility events count on any widget in the chain, including the field itself.

The test puts the field inside a holder widget within the window. It types ",7" to cause a refusal, then moves the holder. It expects the shown refusal to be gone, and expects it to come back on the next refused key.